Each read of a stored key through the Secret Service makes two sequential round trips over the bus. One searches for the item and one fetches its secret, and together they are most of the cost of a read. Repeated reads of the same target should come back faster. They must still return exactly what the service holds: the newest item, a fresh overwrite, or nothing after a removal.

Today a read first searches for the item's D-Bus paths and only then asks for the secret of the path it found. I plan to remember, per target, the path the last read found, as a name and never a secret. On the next read I issue the search and the secret request for that path together on a private main context, then wait for both. The secret is used only when the search lists just that remembered item. If the item is gone, its error is ignored, because the search decides what is there. A cancelled call still answers both, so the wait ends. Caching the secret itself is the obvious shortcut, but it would go stale after another writer's overwrite, so I trust only the fresh search.

The tests need to pin the cases where the remembered path could mislead. One is an overwrite after a read, which has to show the new value. The other is a second, newer item filed under the same target after the older one was read: the search then lists more than the remembered item, and the newest value must win even though the older secret was requested.